The open list's workspace now lives inside the program-wide globals object, and every window and dialog reaches into it directly. The list should belong to one owner that the rest of the app goes through. Then the exit dialog, file handling and engine no longer depend on shared global state, and they can be tested in isolation.

Right now AppGlobals builds a Workspace from the platform clock and holds it for the whole run, next to the paths, the settings store and the error reporter. The save-before-exit dialog, the list-file code and the engine all take a Workspace reference, and some of them also take hook callbacks. TForm12, for example, reads ws_.currentfile to pick between a Save dialog and a plain save. Elsewhere the list is being moved behind a list controller that owns the workspace, with ListFiles and Engine raising Qt signals instead of calling hooks. Once that is in place, a second Workspace in AppGlobals would be a stale duplicate, so I am taking it and the schedule/workspace.h include out. The reporter stays, and it is still built from the dialogs alone.

Code that reached the list through globals, such as the frame test fixture and the exit dialog's wiring, has to go through the frame's list instead. That fixture already gets ws() through frame->list().workspace(). I still need to check that nothing else uses g().ws. Tests should confirm that a started app still opens its startup file through the controller. They should also confirm that Save-then-exit saves the list and still leaves when the Save dialog is cancelled.